The test PostgreSQL cluster can only serve TCP connections in clear. The listener's ODBC path now passes on libpq TLS settings, such as a CA file, and that needs a server that accepts TCP connections only over TLS. The cluster helper should be able to restart itself that way, using a given certificate and key.

Today the cluster class can reload with password rules (RequirePasswords) and can Pause and Resume. RequirePasswords writes pg_hba.conf inline, always starting with the "local all all trust" line. A TLS-only mode would need the same file with different host lines. So I am pulling the writing out into a private WriteClientRules that takes the rules after the local line and reports whether the stream survived. Then RequirePasswords and the new public ServeTlsOnly share it instead of duplicating the ofstream code.

ServeTlsOnly appends ssl = on to postgresql.conf. It copies the certificate and key in as server.crt and server.key with mode 600, and with owner postgres when running as root, because the server reads the key only when it belongs to the server's own account and no one else can read it. It then allows only hostssl on 127.0.0.1 and restarts with Pause and Resume rather than a reload. It returns false if the copy, the write or the restart fails. A test should show that a connection with a pqopt carrying the CA file succeeds, and that a connection in clear is refused.